The end-to-end test harness overwrites any LD_PRELOAD from a run's environment when it preloads the fake clock library, so a test cannot preload another library alongside it. Tests also cannot check how the program itself handles SIGXFSZ under a file size limit, because the harness always ignores that signal before exec. Both are needed to test the program's own handling.

Today exec_with_clock sets LD_PRELOAD to FAKETIME_LIBRARY alone, with overwrite, so whatever the caller's environment asked to preload is lost. I'll read the current LD_PRELOAD and, when it is set and non-empty, append it after the fake clock library with a colon. The clock library stays first, so its symbols still win. An empty value adds nothing, so no stray colon is left. The variable is read in the child at exec time. I assume it already carries the run's env entries, because those are putenv'd in start before exec, but I want to check that exec_with_clock runs after that loop.

In start, with file_size_limit above 0, the child sets SIGXFSZ to SIG_IGN, which survives exec. So the harness decides how the signal is handled, not the program. The program's main now ignores SIGXFSZ itself. To test that, a run needs the default action to reach the program, so I'll pick SIG_DFL when the new StartOptions::file_size_signal is true and keep SIG_IGN otherwise. A test should start a run with both a limit and this flag set. It should then expect the write to fail cleanly, as on a full disk, rather than the run being killed by the signal.